Starting a batch freezes the main window. The conversion runs inside the button click, one file at a time, so the window can barely repaint, and closing it mid-batch has to wait for the work to unwind. Stop puts the buttons back before the batch has actually ended. The output settings are read again while the batch runs, so a change made mid-batch can leak in. I want the window to stay responsive during a batch and to convert a user-chosen number of files at once. I want overall progress shown in the window and in the title bar, so it can be followed from the taskbar. Stopping or closing should act at once.

Today `startOrStopBatch` calls `m_queue->ConvertList(selectedOnly)` and waits for its result, so the whole batch lives on the click's stack. Stop is detected by the clicked button reading "Stop". On stop the code calls `requestStop()` and then `restore()` immediately, while the batch may still be unwinding underneath. That is why a second start is blocked with `isRunning()`. The queue is built with a `Choices` struct of lambdas that read `m_formats` and the step controls live, so every row sees whatever the controls say at that moment. `closeEvent` cannot close mid-batch. It has to set `m_closePending`, ignore the event, and let `closeWhenIdle` close once the stack has cleared.

The queue is becoming asynchronous. `start(choices, selectedOnly, simultaneous)` returns at once, and the end of the batch arrives as `batchFinished(bool converted)`, per-row failures as `rowFailed`, and progress as `progressChanged`. I'm following that shape here. I'll capture the parameters, extension, folder option and output path into a plain `BatchChoices` value once at start, so the batch is fixed to what the user chose when they clicked. The lambda approach would keep leaking mid-batch edits. The number of simultaneous rows comes from a spin box on the steps frame, which probably needs adding there along with a label for overall progress.

The control state has to follow the queue, not the click. While `IsConverting()` is true, a click only stops the batch, and only if it came from the button that started it. I'll remember that button in `m_batchButton` rather than comparing texts. I'll restore both buttons' captions, enabled state and accessible names, and `EnableControls(true)`, inside `queue_batchFinished`, so nothing comes back before the encoders have ended. The shutdown-after-batch check moves there too. Since the queue shows no messages itself, the main window now shows them from `queue_rowFailed`: the output-folder case gets its own text, and any other failure shows the file name and reason. `showOverallProgress` writes the summary label and puts the percentage in the window title while running, then clears both when idle.

Closing changes character. The batch no longer blocks anything, so `closeEvent` can set a `m_closing` flag, call `requestStop()` to kill the encoders, and let the close proceed. Only an in-progress add still needs deferring, because its probe waits in a local event loop. So `closeWhenIdle` now waits only on the adder. The shutdown check reads `m_closing` instead of `m_closePending`, so a batch that ends because the window is closing never triggers a shutdown. The header needs the new slots, `m_batchButton` and `m_closing`.

Edge cases I want covered. An empty list still shows its message and starts nothing. A click while files are being added is ignored. The other button is disabled during a batch, but the pointer check guards it anyway. A batch with nothing to convert must still end in `batchFinished`, or the buttons would stay stuck on "Stop"; the queue promises that signal in every case.

Tests should stop driving actions from a polled percentage. They should wait on `batchFinished` after a click, and should trigger actions from row status changes at distinct moments: starting, mid-row, and between rows. They should pin down several things: Stop at each moment leaves consistent statuses and restores the buttons only after the finish; closing mid-batch leaves no live encoder processes; several rows run at once when the spin box allows it; and the title and overall label clear when the batch ends.